Cipher failures currently carry finished English sentences ("The note could not be decrypted: …", "The file is …"), so the library decides the wording and the callers end up gluing or comparing strings. Failures should carry only a cause that callers turn into their own words, and decryptWhole's documentation should describe its failures by cause.

Today wrongPasswordOrDamaged() and notANote() build a Failure with a full sentence plus a FailureCause. DecryptedContent also fills in its own message strings for the unreadable, not-a-note and read-back cases. Callers then splice these texts into their own lines. The command-line tool picks its words from the cause, and a test compares whole messages prefixed with "Could not open". So the wording lives in the library, while the cause, which callers actually branch on, is secondary. I am moving to failures that hold only a cause; the open path also records a path and an operation. Callers render the words themselves, as refusedNote already does by picking its words from the cause. I considered keeping the messages and adding fields beside them, but that would leave two sources of truth.

The decryptWhole comment still quotes "wrong password or damaged file" as a failure message. It should name the causes instead: wrongPasswordOrDamaged, or notANote when no password can open the file. The tests should compare cause, path and operation, not text. The command-line tool needs its own problem type for lines that are not cipher failures, such as read errors.